The checker computes, for each histogram block, the field values the index table sends to it through the C lines. It does this with its own loop, which can drift from the table-format library's model of how compiled lines compute h/step. The served ranges should come from the same shared definition the library uses, so that the checker judges tables the way the generated code behaves.

Right now served_ranges in the checker fills served_lo and served_hi with NaN. It then walks every index entry and every FieldInterval in c_map, keeping a running lower bound that starts at H0. For each cell it calls o1_table_format::index_cell with j − offset, the step, and the interval clipped to [H0, H_max). It takes the hull of the cells per block m, using the isnan checks to seed and then widen the bounds. The loop duplicates logic the library owns, and its own FieldInterval struct duplicates the library's type.

I hand the whole computation to a library-level o1_table_format::served_ranges that takes raw pointers and lengths. This works because FieldInterval becomes an alias of the library type, so c_map.data() can be passed through directly. I only resize the output vectors, so the library call must write NaN for blocks that no entry names. That needs a look. I update the Table comment to say the ranges follow compiled h/step. A test should pin down that a block no entry names keeps both values NaN, that hulls are clipped to [H0, H_max), and that results match what compiled lines do at cell edges.